An appointment saved through the item wrappers records its start and end only in the appointment-specific properties. Clients and readers that look for an item's span in the common start/end properties or in the plain start and end date properties find nothing, so these appointments show no time range there. Saved appointments should carry the same start and end in all of those places.

At present, ItemSave refreshes the display texts and calls CompleteReminder, which derives the reminder signal time from the reminder settings. It then handles attachment flags. Nothing fills the common span properties. For appointments, the start and end are written only under the appointment property set (0x820D and 0x820E), so PR_START_DATE, PR_END_DATE and the common-set 0x8516/0x8517 stay empty. I'll add a small completion step next to CompleteReminder, gated on Family::AppointmentItem. Save is where derived values are already filled in, and doing it there means I don't have to hook every setter. Other families probably define their span differently, so they are left alone.

For each pair, if the appointment value is present as a SysTime and the common name maps to an id, I write the common property and the date tag. I write each one only when it is absent, so a value the caller set deliberately is not overwritten. If the common name does not map, I skip that pair. I copy the PropertyValue before calling SetProperty because the pointer from NamedValue refers into the message's own storage, which setting a property may disturb. The dispatch scenario test should check that independent readers see 8516 equal to the start, and see 8517 and 61 equal to the end.